Several bus-backup tests check related facts about one result in a run of separate EXPECT lines: a backup report's flags and counts, a restore station's refusal, a drift station's read state, the CSV rows left by a cancelled CLI backup. When one of these fails, the output shows a single mismatch and hides how the neighbouring values came out. The link, read and online-write tests are getting the same treatment. Each group of facts about one outcome should be checked in one comparison, so a failure shows the whole outcome at once. Coverage must stay the same.

Right now these tests check one outcome piece by piece. The cancel test checks `report.cancelled` with EXPECT_TRUE, then `saved` and `notDone` as a tuple, then File(1) against `old1` with EXPECT_NE, and File(3) against `old3` with EXPECT_EQ. The restore test checks station 4's result, message and write count in one tuple but `report.Ok()` on its own line. The drift test checks the third station's read flag and message in one tuple and `Drift()` and `AllRead()` in another. When one of these fails, the output does not show the sibling values, and that is usually what tells me whether one field is wrong or the whole outcome is.

I'll fold each group into a single EXPECT_EQ of two `std::make_tuple`s. The other way the code already suggests is to keep separate lines and add messages with `<<`. That is noisier and still reports the values one at a time. The tuple style is already in use in this file and in the link, read and online-write tests changing alongside, so this also makes the file consistent. Comments that sat at the end of a removed line, such as "not done: the earlier file stays", move to a comment above the merged check so the meaning stays.

ASSERTs stay where they are, because they guard what comes after them. `ASSERT_TRUE(ReadDocFile(...))` must come before any `doc` field is read. `ASSERT_EQ(rows.size(), 4u)` must come before `rows[3]` is indexed. The ASSERT on `s3.differences.size()` protects `differences[0]`. In the first test I move the `File(1).size()` check below the second ReadDocFile so it can share a tuple with `doc.stationTitles[0]`. File(1) probably reads the station file bytes directly and does not depend on `doc`. The only cost is that the size check no longer runs if that read fails, which is acceptable.

A tuple comparison needs every pair of elements to be comparable with `==`, so some checks have to become plain values. `File(1) != old1` becomes a bool compared with `true`. In the CLI test, `rows[1].substr(rows[1].size() - 6) == ",saved"` becomes `rows[1].ends_with(",saved")`. The substring `find` for the checksum becomes `!= std::string::npos` compared with `true`. `ends_with` needs C++20. I'll check the test build targets it, though the sibling tests probably already rely on that. It also removes the risk that `substr` throws on a row shorter than six characters. String literals on the expected side sit next to `std::string` values on the actual side. That should work, because tuple equality compares element by element with `operator==`, and `std::string == const char*` is defined. Count literals need care: `File(1).size()` is a `size_t` against `1801u + 11u`, and `written.size()` against `0u`. Those mixed unsigned comparisons work inside a tuple, but a signed literal against a `size_t` would trigger sign-compare warnings, so I keep the `u` suffixes.

The `EXPECT_EQ(CsvRows(), ...)` block and the per-frame write counting in the restore test stay as they are, since they are already single comparisons over a whole list or map. `EXPECT_NE` on the `.stdout` text also stays, because it checks one thing. Any other file only needs the same change if it has the same pattern.

Every value that was checked before must still be checked, with the same expected value: cancelled true, saved 1, notDone 2, File(1) changed, File(3) equal to `old3`; the Refused message text with zero writes and `Ok()` false; "no answer" with `Drift()` true and `AllRead()` false; the "4,,,,,,,,,not done (cancelled)" row. When I run the suite afterwards, these tests should pass exactly as before.